Picture file names cannot be sorted by time. Every file-name mask writes its numbers as plain decimals with no leading zeros, so a picture taken at 4:25:8 sorts after one taken at 4:25:14, and 9 o'clock sorts after 10 o'clock. Anyone who browses a picture folder by name sees the shots out of order. I want one more mask to choose in the preferences: year, month, day, hour, minute and second, each at full width with leading zeros, so that names sort as their moments do. The five existing masks and their output must stay as they are.

Today `buildPictureFileName` recognises five mask strings by exact comparison. Each one builds its name through `joined`, which writes every number as a plain decimal and shortens the camera name with `fitted` when the whole would not fit in `MaxFileNameBytes`. Any other mask, including one that differs only in case, returns a failure with a message saying the mask is "none of the five masks". `maskTexts` lists the five, and the preferences probably fill their combo box from that list.

I won't pad the existing masks. People have them stored in their settings, they already have folders of files named that way, and the tests pin the plain form, such as "Harbour Cam__5_2001_7__9_3_8.jpg". So I'll add a sixth mask, "Cam Name__YYYY_MM_DD_hh_mm_ss". The lowercase time fields set it apart from the first mask. Because matching is exact, the all-lowercase spelling should still be rejected. A small `padded` helper writes the year at width 4 and the other five fields at width 2, each zero-filled. I'll build it with chained `arg` calls on numbers, which is simpler than pushing widths through `joined`. The new mask goes at the end of `maskTexts`, so the stored positions of the first five, and the default, stay where they are.

The error text can no longer say "five", so it becomes "none of the file-name masks". The tests that match this message and the list size have to follow, and so does the preferences dialog's combo count, which goes from 5 to 6. Milliseconds are not part of this mask. Two pictures in the same second get the same name, just as they do with the other second-resolution masks.

Tests should cover several things. The parametrised harbour case should give "Harbour Cam__2001_05_07_09_03_08.jpg", and a late-December moment should keep its two-digit fields whole. There should be a test that builds names for a run of moments where seconds, minutes, hours, days and months each change their number of digits, plus a change of year, and checks that sorting the names leaves them in order. The lowercase variant should appear among the rejected masks, and the mask list should hold six entries with the new one last.